On a palette (256-colour) display, a textured page only repaints itself when it is activated and its own realization moves colours. When another window changes the system palette, such as the backdrop or another page, the page keeps drawing with stale colours. The same happens even when the page's own realization moves entries: its texture tiles and the pictures on its buttons and checkboxes are device bitmaps that keep old system-palette indices. The page should look right after any palette change.

Today the page only handles WM_QUERYNEWPALETTE, through OnQueryNewPalette. It selects the texture's palette, realizes it and, if RealizePalette reports a change, invalidates the page. That fixes the repainting but not the content. The tiles were made against the old system palette, so they are redrawn with wrong indices, and the controls' pictures have the same problem. WM_PALETTECHANGED is not handled at all, so a change made by another window never reaches the page. I'll replace OnQueryNewPalette with one Realize(moved) entry point. Activation calls it with 0. WM_PALETTECHANGED from another window calls it with 1. The page's own broadcast is ignored by comparing wParam to the dialog. Realize still realizes the palette and ORs in whether anything moved, taking the result as an int because GDI_ERROR is -1 and must not count as movement. Only when a realization actually happened and colours moved does it refresh the texture, send WM_PALETTECHANGED to each child so it reloads its pictures, and redraw everything. Refreshing needs the resource name, so the header keeps a copy of it. That means TEXTURE_NAME_SIZE moves into the header, and the constructor copies the name in with a bounded copy.

A test should fake a palette display by hooking GetDeviceCaps and RealizePalette, then count StretchDIBits and CreateDIBitmap calls. It should check that moved colours redraw the tiles, reload the pictures, and leave the page looking as it did.